The code that opens the preferences and MCP console windows has no single place to ask for the running program version, the UI language's two-letter code, or the application-data folder. Callers need these from the same header, with a usable folder even when the real one cannot be resolved.

This header already declares the window openers, `show_mcp_console_window`, `run_preferences_window` and `run_mcp_console_window`, all taking `host::App&`. I am adding two more entry points that follow that shape. The first returns a pair: the version string (major.minor.patch) from `kProgramVersion`, and the UI language code from the existing free function `ornel::ui_language_code()`. Its name describes only the second half, which is a bit unclear, so the header comment has to say plainly that `first` is the version. The second returns a `std::filesystem::path` built from `desktop_data_dir()`. When that yields nothing, it falls back to `platform::temp_dir()` rather than returning an error, so callers always get a folder. The header needs `<filesystem>` and `<utility>`, and the implementation needs the app context, folders and desktop-env includes.

Both functions take `host::App&` but do not use it yet. I keep the parameter so they match their neighbours and could later read per-app state without a signature change. In the MCP command test, after `run_pending`, I want to check that the data folder equals the fixture's `data_dir()` and that the version is "1.1.55". The temp-dir fallback probably needs its own case if the environment lookup can be made to fail.